Tests that give the application a name with accented letters break, because the fixture's temporary home and program directories take their names from the application name, and those paths are later written into the ini file as UTF-8 bytes. The scratch directories need names that stay plain ASCII whatever application name a test sets.

Right now the fixture's home and program members are default-constructed QTemporaryDir objects. A default QTemporaryDir builds its path template from the application name. So when a test sets an accented name, the temporary paths carry those accents too. writeIni then writes the paths as UTF-8 bytes, and the program probably reads the ini in a different encoding, so it ends up pointing at the wrong place. Encoding the ini differently would touch code that the tests should leave alone. The simpler fix is to give both directories an explicit template under QDir::tempPath(), with a fixed ASCII prefix and the XXXXXX placeholder, which keeps the names unique. That needs the QDir include. I'll also leave a comment saying why the prefix avoids the application name.

The temp root itself could still contain non-ASCII characters on some machines. This change doesn't address that, and the problem it fixes is only the accented application name. In the class that these tests drive, OpenDictionary, CloseDictionary, the file-name helpers and the event overrides are moving up but stay in the public and protected sections they were already in, while other helpers such as FormShow and ListDictionaries move from public to private. A test should set an accented application name, start the program, and check that it finds its home and program directories.